When Close fails to put the written file in place, it always reports a generic write error. A full disk or exhausted quota should report the out-of-disk-space error instead. If an overwrite in place fails and the old content cannot be restored, the error text should name the file that still holds that content. Without this, the user loses track of their data.

Today Close calls replacement_.Commit(), and on any failure it does Fail(kErrorWrite). The only information kept is that the commit failed. Two things get lost. First, the errno behind the failure, so a full disk looks like any other write error. Second, the case where a hard-linked target was overwritten in place, the overwrite failed, and the old content could not be copied back. The user then has no idea the data survives in a copy beside the target. The replacement object probably already records both facts, through FailureCode() and KeptOldContent(), but that still needs a look.

I'll put the mapping in a small helper, NoteCommitFailure, next to NoteOutputFailure. It maps ENOSPC or EDQUOT to kErrorOutOfDiskSpace and everything else to kErrorWrite. When KeptOldContent() is non-empty, it appends " : the old content is kept in <path>" to the standard message. When it is empty, the default text stays. Close calls this helper in place of the plain Fail. The header needs the declaration, and its comment should document the error codes. Tests should force ENOSPC on commit and expect the out-of-space code. They should also make the restore of an in-place overwrite fail and check that the message names the kept file.